Every command that talks to the device opens the same way: the status field shows "connecting....", the serial adapter is probed, and on failure an error box appears and the field is blanked. Each command repeats this by hand. Make it one shared opening so the commands cannot drift apart.

Right now OpenProgrammingInterface enables IDC_STATUS, writes msg::kConnecting, repaints, and calls DetectSerialAdapter. On a nonzero result it goes through the local AdapterFailure, which shows the error box owned by mainWindow and then blanks the field. The lock-functions command does the same inline. The settings Read and StartWrite do it through AdapterFound, which passes a null owner. So the steps match everywhere, but the box owner differs between commands. I put the opening in the link-check code as StartConnecting and give it an owner parameter, so that difference stays. The failure path reuses the same reaction dispatch that TellLinkOutcome uses, an ErrorBox with blankField. That way the error text and the blanking work the same way as every other link failure.

After that, AdapterFailure and AdapterFound are not needed. The success path stays as it is: this caller still blanks the field itself afterwards. StartConnecting returns a boolean, so it should be marked nodiscard. A test should check that on adapter failure the box has the expected owner (mainWindow here, none in settings), that the field ends blank, and that false is returned.